Tests that launch a helper program through `run_program` can't control that program's environment today. The child always inherits the test process's own variables. We need a way to run a program with a caller-chosen environment, possibly an empty one, while existing callers keep inheriting the current environment exactly as they do now.

Right now `run_program` forks, and the child opens the `.out` and `.err` files in the scratch directory and dups them onto stdout and stderr. It then builds the `char*` argv vector from `argv_text` and calls `execv`, so the program always gets the parent's `environ`. I'll add an optional pointer parameter for a list of "NAME=value" strings. A null pointer keeps today's behaviour by passing `environ` to `execve`. A non-null pointer passes exactly that list, so an empty vector means an empty environment. I'm using a pointer rather than a plain vector because a plain vector couldn't tell "inherit" apart from "empty". The declaration and any callers probably need a look, and a default of nullptr would leave the existing call sites untouched.

While I'm here, I'll build both the argv and envp arrays before the fork, from string copies that outlive the exec. That way the child does nothing but the opens, the redirects and the exec. Heap allocation between fork and exec is risky if other threads hold the allocator lock. A test should check that a child sees exactly the given variables, that an empty list yields an empty environment, and that the null case still inherits.